When the nec2c engine fails, the verification session ends in Failed, but its tests only cover an Italian session and two faults: a non-zero exit code and a hang past the time limit. They should also require that an engine explaining itself on its error output has that explanation reach the user. They should check the time-limit message in English as well, since decimal notation differs between languages ("0,3 s" against "0.3 s").

The engineFaultsEndInFailed test writes a fake nec2c script into a temporary directory and puts that directory first on PATH. It builds a VerificationSession that is hard-wired to Language::italian, sets a 300 ms time limit, and checks the fault message. Its data rows cover "exit 255", which should mention "codice 255", and a sleep past the limit, which should mention "entro 0,3 s". Two gaps remain. Nothing checks that what the engine prints on stderr ends up in the fault text, and the number formatting in the timeout message is only tested in Italian. Both matter because the fault message is what the user sees when the engine breaks.

I will add a language column to the data instead of writing a separate English test, so one body covers every case. That needs Q_DECLARE_METATYPE for zeliro::Language so QFETCH can carry it, and the constructor will take the fetched value. I will add a row whose script echoes "nec2c: floating point exception" to stderr and exits 1, and expect "floating point exception" in the message. I will also add an English hang row expecting "0.3 s". I match on substrings, so the wording around them can change. The stderr case probably needs the session code to capture and forward the engine's error output, and that still needs a look. Whether the English timeout text already formats the decimal with a point also needs checking.